While an update runs, the page has no reliable way to tell whether stopping now would leave the device without valid data. A stop that comes while the version question is still open must leave the device untouched; today it may still let the reset through. Failures are also reported late: the run is "Running" until the user dismisses the failure's box. A stop pressed meanwhile turns the failure into "Stopped", and the time the user spends over the box counts as run time. The page needs the failure, its message and its moment as soon as the failure happens.

Today `Outcome()` answers Running for as long as `m_bFinished` is 0. `Fail()` stores the message under the result mutex and then shows the box unless a stop was requested. The box blocks the worker, so the run does not finish until the user closes it. After the finish, any stop request turns a non-success into Stopped, even one made while a real failure's box was open. The page has no end time from the run itself. In `RunUpdate`, once the inhibit hold is taken, `ResetDevice` goes out with no further check of the stop. So a stop asked for during the version question can probably still end in a reset: the closing link may pass one more report through, and the run reads that as leave to go on.

For the reset I want a flag the page can read: `m_bResetSent`, an atomic bool. I store it just before `ResetDevice`, right after a fresh `StopRequested()` check that returns `end(0)` when set. A stop up to that point leaves the device as it was. After it, the device has to be updated again. I could let the page infer this from the "waiting for reset" status string, but that status comes after the reset is sent. It would be an indirect signal, and the page needs a plain yes or no. A stop landing between the check and the store still leaves a small window. The flag is still raised before anything is sent, so the page never hears "safe" about a device that was reset.

For failures, `Fail()` has to complete the record before it asks for the box. It sets `m_nEndTick` from the clock and then `m_bFailed`, both with release ordering, so a reader that sees `Failed()` also sees the tick and the message. The early return on `StopRequested()` stays as it is: a step that failed because of the stop is no failure of its own, and it must not raise the flag. Recording the failure only when the thread ends would be simpler, but it is exactly what makes the user's time over the box part of the run.

`Outcome()` changes in two places. While the run is unfinished, it returns Failure if `Failed()` holds. After the finish, the final Stopped-or-Failure choice becomes `StopRequested() && !Failed()` for Stopped. The decline and success checks keep their places in front of that. `UpdateThreadProc` stores the end tick at the finish only when no failure has stored it already, so the failure's moment is kept. I'll expose `Failed()` and `EndTick()` and update the header comments to match. The page side will probably want to read these instead of its own timing; that still needs a look.

One consequence I accept: a run that has failed but not yet joined reports Failure with `m_bFinished` still 0. The comment on `Outcome()` must say that it is valid once either of the two holds.

The tests should pin these points. With a device already at the package's versions, the flag is down and the reset count is 0 at the question. It is up with exactly one reset when the waiting-for-reset status comes. A stop at the question gives Stopped, the flag stays down, no reset is sent and that status never appears. For failures, I'll cover a device that never comes back after the reset, an unplug during the map write, and the same unplug with a stop while the box is open. In each case, at the box the run reports `Failed()` and Failure, the box text equals `LastMessage()`, and `EndTick()` equals the clock at that moment. After the fake clock moves ahead by the user's time, the final end tick is unchanged, the outcome stays Failure and the message is unchanged.